In the reminders list, Clear stays disabled in edit mode when a one-off reminder's time passes while the list is open. That reminder is completed but still sits under "Scheduled", so users cannot trash it until they reload the list. Clear should enable whenever any shown reminder is completed.

Today enabledBarButtonItems decides whether Clear is enabled by looking only at the last group in recordsGroupArray. It asks only that group's first item whether reminderCompleted() is true. This relies on "Completed" always being the last section. But the sections are built when the list loads. A one-off reminder whose time passes afterwards stays in the "Scheduled" section, even though it now reports itself completed. Probing the first or last row of any section won't reliably catch it, because the passed reminder can sit between the others.

So I will walk every item in every group, skip null items, and enable Clear if any of them is completed. The lists are short, so a full scan is cheap, and I avoid rebuilding sections just to fix this. The test should schedule three reminders with the one that passes in the middle. Clear should be disabled at first. After the time advances, the section text should stay unchanged, Clear should be enabled, and tapping it should select only that reminder.